The CLI's print command cannot print a chord given by its name, such as "Am" or "E7". Today it refuses and says that the chord generator is missing, so users have to type fret strings like x32010. Printing a chord sheet's chords fails the same way, because the names in the sheet go through the same path. Names should print the instrument's first position for that chord, and frets should still work as before. A sheet should show each chord once, after its text. An unknown name should fail cleanly and write no file.

Right now montarLista checks each argument with LeitorCasas::pareceCasas. Anything that does not look like frets gets an error about the missing chord generator, and the list is abandoned. Names from the sheet (FolhaCifra::acordes) go through the same list, so a print with only a sheet and no explicit chords also breaks. The fret path is fine: it reads the frets with LeitorCasas::ler, reports the reader's error, and builds the position with posicaoDasCasas.

I'll keep the fret branch unchanged and send everything else through GerenciadorAcordes. I set the chord by name, take its current name and position, and then clear the manager so state doesn't leak into the next argument. The name comes from the command line as UTF-8, so it needs cp1252::deUtf8 first. If setAcordePorNome fails, the error reads "'X' is not a chord name" and I return nullopt so nothing gets written. For sheets, a chord like Am that appears twice should print once. So montarLista gets a semRepetir flag and a set of canonical names, taken from getNomeAcordeAtual and not from the raw text, so spelling variants of the same chord count as one. It should only be on when the list comes from the sheet. Explicit arguments stay as the user typed them. executar will need the languages (GerenciadorIdiomas) and a daFolha flag.

The tests should cover ten named chords fitting on one PDF page, and a sheet with Am C Am giving a single PNG page with the chord list after the text. They should also check a mix of name and frets on cavaquinho. An invalid name in the middle should give status 1, the error text, and no PDF. A long sheet with no explicit chords (70 lines) should land on 2 pages in one mode and 3 in the other, which shows the sheet's chords are now appended.